The chat storage can only insert messages (and read them some other way). Today nothing can look up one message only if it belongs to a given project, rewrite a message's stored actions, or clear a project's chat history for a single assistant scope or for every scope. The assistant features need all three.

The chat message repo header declares insert_chat_message and probably listing functions, but nothing that acts on one existing row or clears rows. I am adding three declarations. The first looks up a message by id and also checks the project id, so a caller holding a message id from another project gets an empty optional instead of that row. The second replaces the actions text by id and treats an id with no row as a no-op, not an error. The third deletes a project's messages, with an optional AssistantScope: nullopt means every scope. In the implementation this is a single statement that uses "?2 IS NULL OR scope = ?2", so I do not need two code paths.

Binding an optional scope depends on Connection supporting optional parameters, and that still needs a look. Tests should cover these cases: a lookup that is blocked across projects, an update of an unknown id that leaves everything unchanged, a scoped delete that keeps other scopes and other projects, and an unscoped delete that removes every scope for that project only.